Every simulated radio reports the same 96-bit unique id ("KORVANE-SIM1") when its uid address is read. When several simulated radios run together, a history cannot tell them apart. Each simulator instance needs its own unique id, chosen on the command line.

Today the id is a fixed constant, kUniqueId, in the simulator source. SystemMemoryByte returns bytes from it for addresses in [layout.uid, layout.uid + 12). The constant cannot vary per instance, so two sims started side by side look like one radio. The natural home for a per-radio setting is SimOptions, next to productId and bootloaderVersion. I'll add a std::array<std::uint8_t, 12> uniqueId there, keeping the old bytes as the default so current behaviour and tests don't move. SystemMemoryByte then reads from m_options.uniqueId, and the file-level constant goes away. SimOptions' header needs <array>.

The sim's main gets a --uid option taking 24 hex digits. It must reject a wrong length or any non-hex pair with a clear message and exit 2, like the other bad values. The usage text should show the default. Tests should check three things: the default still reads "KORVANE-SIM1", a custom id is returned byte-for-byte at the uid address, and a short or non-hex --uid is refused.